The set-up log only reaches disk once the exchange finishes and the file is committed. If an exchange hangs or the program dies partway, there is no log to explain it. The log should be written in place, line by line, so it exists while the exchange is still running.

Today TSetupLogFile holds a TSaveFile. That class probably writes to a temporary location, and its commit() in Close() moves the result into place. This gives an atomic file, but it defeats the purpose of this log. The log is meant to explain an exchange that hung or a program that crashed, and in exactly those cases commit() is never reached. The earlier file from a previous run may survive instead, which is misleading. So I am switching to a plain QFile, opened WriteOnly | Truncate | Text at FPath. The header can then drop its TSaveFile forward declaration and include QFile directly, and the TSaveFile include goes away. Atomicity is not worth keeping here, because a half-written log is exactly what the user needs.

Close() no longer has a commit result to check. Instead I check FFile->error() for a write failure, log "incomplete", and then close. Whether WriteLine needs to flush each line so data survives a crash still needs a look. The exchange test should check that, with the setup window still open and before writing the setup, the log on disk already holds the same frames the simulator saw.